Loading the shared texts from configuracao pops up "Aplicação não inicializada!" itself, so this settings code is tied to the message-box layer. The caller should get the notice back and decide how to show it. Start-up should still show it through its windows, and tests should be able to see it.

Today LoadSharedTexts reads the first row of configuracao. When the table is empty it clears DocHeader, DocFooter, CreditNoteFooter and the company name and tax number, and calls Ui::error itself. That is the only reason the settings code includes app/ui.h. The rest of start-up also shows its errors through Ui::error, not through a path the start-up windows control. This call is one of several that skip such a path.

I'll make the function return std::optional<Notice>, the Notice type from app/notice.h. It carries Notice::error with the same text when the table is empty and nothing when the row is there. Database errors still propagate as DbError. I prefer returning the notice to giving the function a sink parameter, because the caller decides whether to tell it and the settings unit stays free of UI. The fields are still cleared on the empty path. Startup::continueStartup tells the notice through m_windows. The existing test keeps its expectations: exactly one box with that text and the title "Aviso". It routes the returned notice through Ui::tell the way start-up does. It should also pin down that the texts end up empty.